The conservation test writes its generated mailbox by hand: it creates the parent directories and then streams the bytes through an ofstream. Other tests already share a file-writing helper. This test should use the same helper so the tests stay consistent and the boilerplate goes away.

For each of 150 seeds, the conservation test clears the scratch root. It then calls fs::create_directories on the mailbox's parent and writes the generated mailbox with a binary std::ofstream. WriteFile is already used elsewhere, for example in the hostile-names tests to lay down mbox files, so I can replace those two lines with WriteFile(mailboxPath, box). I need to confirm that WriteFile creates missing parent directories and writes in binary mode. The generated boxes can carry CR bytes and arbitrary data, and the test checks that every byte from the first separator onward survives, so any newline translation would break it.

With the manual write gone, <fstream> and <sstream> look unused. I'll drop them after checking that nothing else in the file still needs an ostringstream. The `seeds` constant is used only as the loop bound, so I'll inline 150. The test's assertions stay the same, so passing with all seeds unchanged is the check.